When the web page asks to open an address and no browser can be found, the player is shown a warning with the address so it can be copied. Today that warning blocks in its own nested loop on the main thread, so the rest of the program stalls while it is up. The warning should appear without blocking, and several such addresses should still be shown one at a time, each after the previous box is answered.

Right now TellUntoldAddresses runs from the main loop, which keeps it out of the web engine's signal. It drains the UntoldAddresses queue in a while loop and calls DM::MessageBoxW for each entry. MessageBoxW goes through gtk_dialog_run, so each box spins a nested loop, and nothing else in the program moves normally until the player clicks. The message box layer now offers DM::ShowMessageBox. It returns at once with false when there is no display, and it calls its done callback from the main loop after the box is gone. A box whose owner closes answers as a closed one.

I can't keep the while loop with the non-blocking call, because every box would open at the same moment. So I chain them instead. A helper pops one address, sets a main-thread flag g_telling, and shows a box whose done callback calls the helper again. When the queue is empty, the helper clears the flag. TellUntoldAddresses only starts the chain when g_telling is false. Any address queued while a box is up just waits and gets picked up by the chain. If ShowMessageBox returns false, nobody can be told, so I move straight to the next entry. An owner that has closed in the meantime still falls back to a null owner.

The page-failure and install-failure boxes need no answer, so they can switch to ShowMessageBox as well. A test should pin down the box API itself. The box is on the screen when the call returns, its answer arrives exactly once and only from the main loop, and an owner that is destroyed yields IDCANCEL for MB_OKCANCEL.